Some button captions in the program run past the edges of their buttons and get clipped, especially in Japanese or with a larger common font. Windows the program does not build itself, such as file dialogs, message boxes, the font and colour dialogs and drop-down lists, also ignore the chosen common font. Long captions should stay readable in full, and every window the user sees should use the same font.

Today this file only pushes the common font onto a window and all its children through ApplyCommonFont and ApplyCommonFontToAll. That never reaches dialogs that Qt builds on its own, because they take the application font. Nothing here measures button text either. I will add a helper that takes a button and its full caption. It works out the usable width as the button width minus twice PM_ButtonMargin and twice PM_DefaultFrameWidth from the style, then measures with the button's font. Mnemonics need care. "&&" is a literal ampersand, so I turn it into "&" before measuring. If the text fits, I set the original and clear the tool tip. If not, I elide on the right with the room clamped at zero, escape '&' again, and put the full shown text in the tool tip. Elided text loses its mnemonic, and I accept that.

For the other windows, an object that sets the application font while it lives is cleaner than remembering to restore it by hand. On the first Use I store the former font, and repeated calls build on that stored font, not on the already changed one. The destructor puts the former font back. Both Use and the destructor check QCoreApplication::instance(), so the object is harmless without an application. Copying is deleted. A test should check that an overlong caption is elided with a tool tip, that a caption containing "&&" round-trips, and that the font is restored after the object goes.